When the program starts after a previous session ended abnormally, it offers to recover the work that session left behind. Today that offer arrives too late: by then the stored layout has already been restored, so a saved tool box can be on screen, and the file named on the command line may already be open. The recovery question should be the first thing the user sees once the main window appears, before any tool view is shown and before any file given at start is opened. Recovered work should then sit alongside the requested file.

At present StartApplication hides the main window and then calls restoreStoredChoices. If that returns false it falls back to defaultPlacement, and only after all of that does it call OfferRecovery. restoreStoredChoices shows the main window, possibly maximized, and then goes on to step the progress and open things. From what the test has to guard against, I expect that later work brings back stored placements such as the TOOL BOX and probably opens the command-line file. So by the time recovery is offered, the user has already been shown a tool window and a document.

The fix is to move the OfferRecovery call to the point right after the main window becomes visible, in both paths: in restoreStoredChoices straight after the show or showMaximized, and in defaultPlacement straight after main.show(). Then I remove the late call from StartApplication. I considered keeping a single call site in StartApplication placed earlier, but the window is shown inside those two functions and the opening work follows immediately in the same function, so no shared point sits between "shown" and "opened". Calling it at both show points keeps the dialog parented to a visible window. Each path shows the window once, so the offer should still happen once per start, but I need to confirm the fall-through to defaultPlacement cannot follow a restoreStoredChoices that has already shown the window and offered recovery.

The test writes a crashed journal for an untitled document, stores a placement with the TOOL BOX, and starts with a page file. A zero-delay timer catches the recovery dialog while it is modal. At that moment it records that the tool box is not yet visible and that no documents are open, then clicks recoverok. After start returns, the tool box should be visible and there should be two open documents: the recovered one and the page. The fixture owns a RecoveryJournal on a temporary state dir and detaches it from app in TearDown.